When the game resets, it initialises the sound library again, and that call opens a fresh OpenAL device and context every time. The first device stays open with its mixing thread still running, and the mixer's and the stream's sources belong to the old context, so after the reset they name nothing. A reset should keep the device and context that are already open, so sound keeps working without a leak. After the audio is closed, the next initialisation should still open everything fresh.

Today SsInit calls openDevice and createContext unconditionally, then makeContextCurrent, and only afterwards clears the VAB banks and voice slots. A second call therefore overwrites gAlDevice and gAlContext without closing the old ones, and the mixer's source, created in the first context, stops being valid in the current one. My plan is to open only when there is no device, no context, or the open one came from a different backend. To know the last case I record which PC_AlBackend opened the device, and I clear that record in PC_SsClose next to gAlDevice and gAlContext. Checking the backend matters because tests swap gAlBackend between the fake and real OpenAL, and a device opened through one should not be driven through the other. makeContextCurrent still runs on every call, which is cheap and leaves the state the same. The atexit registration stays inside the opening branch and already guards itself with a static flag. The part that clears the banks and voices keeps running on every call.

Two tests should pin this down. With real OpenAL on its null device, a second SsInit should keep the same device and context and keep the context current. The mixer's source should still be a valid source, and an AudioUpdate afterwards should raise no AL error. With the fake, a second init should record only makeContextCurrent. After PC_SsClose, the next init should record openDevice, createContext and makeContextCurrent again.